The screen-layout code still uses French and otherwise unclear member names: debutlimit, limit + 1, paletteFinale, active, largeur. Anyone reading the encoder, viewer or tests has to guess what each one means. The names should say what they hold, and behaviour must stay exactly the same.

This helper, shown_colour, finds the palette slot whose register is reg and that is visible at column x. It loops k from layout.debutlimit through layout.limit + 1, keeping the last match. It then reads the big-endian word at record + 2 * (slot - debutlimit) and scales its three nibbles. The ScreenLayout members are being renamed: debutlimit becomes first_optimised_slot, paletteFinale becomes slot_register, and active becomes visible. The repeated "limit + 1" bound becomes a helper, last_optimised_slot(). That helper keeps the inclusive upper bound in one place instead of in every loop. This file only has to follow the new names, using the same loop, the same comparison to 1 and the same offset arithmetic.

Other files change too. The viewer's register_slots and render_with, register_table, and the formats-page test all need the same rename. If any caller were missed, the build would fail. The important edge is that last_optimised_slot() must equal the old limit + 1 exactly, or the inclusive loop silently shifts by one slot. The existing schedule-table and mode-table tests should still pass once renamed. The schedule-table test compares slot registers and visible columns per slot, so it pins that bound.